The DXF floor page can show a floor plan, but users cannot build anything on it yet. Picking Add Room, Add Zone or Add Atrium does nothing on the drawing. A finished outline never becomes a room, zone or atrium in the project. Right-clicking the plan opens no context menu. The page should let users draw these outlines and have them turned into project objects, with the project marked modified. The main window should know when a drawing mode starts or ends. A right-click menu should offer the floor commands. Without this, floor editing can't be done from the plan at all.

Right now the page builds a CFloorView inside its layout and passes it the entities, snap list and floor. It forwards a status callback, and in the destructor it clears the drawing. The view itself is getting the ability to draw outlines: StartDrawing, StopDrawing, corner checks, and hooks for finish, context and mode changes. The page does not connect any of that yet, so a finished outline has nowhere to go and a right-click has no effect.

In the constructor I'll register a finish handler and a context handler on the view, both pointing back into the page. FinishOutline dispatches on the mode. MM_ADD_ROOM goes to FinishRoomOutline and MM_ADD_ATRIUM to FinishAtriumOutline. MM_ADD_ZONE goes to FinishZoneOutline, which also gets the pointer's world position and the name of the room the zone was started in, taken from the view. It returns the view's FinishResult codes. Without a document, or for an unexpected mode, it returns FINISH_FAILED, and the unexpected mode is also logged. The real work of building objects lives in the shared floor-command functions rather than in the page. That way the dialog, undo and refusal logic stays in one place, and tests can drive it directly. The page only assembles a FloorPageContext in MakeContext. That context carries the parent widget, document, floor name, click point and drawing, plus the view width for tolerances. It also carries two callbacks: beginChange, which calls BeginChange on the document, and changed, which calls ModelChanged. ModelChanged looks the floor up again by name and passes it to SetFloor, so the view sees the new objects. Then it sets the document's modified flag and notifies any registered change handler.

StartMode is the entry point for the main window's commands. It only starts drawing when there is a DXF and the page is idle, so a mode can't start on top of another. I also need SetModeHandler passed through to the view. The main window enables its commands only in mode 0, so it has to hear about every mode change.

For the context menu, OpenContextMenu closes any menu that is already open. It builds a new self-deleting QMenu, grouping the items from GetContextMenuItems into submenus by their submenu name. Each action gets its id and an enabled state from IsContextCommandEnabled. IDC_PRINT_ZONE is always enabled. Every other command needs a document with at least one floor and a loaded DXF with a non-empty entity list. RunContextCommand checks the same rule again, because a stale menu could fire after the state has changed. Removing the DXF floor and floor calculation are window-level actions, so those go to m_CommandHandler. Everything else runs through RunFloorPageCommand with a context built at the click point. I return the menu so tests can inspect it and trigger its actions.

Teardown order matters. The handlers capture this, and the main window may be destroyed at the same time as the page. So the destructor must clear the mode, finish and context handlers before SetDrawing(nullptr, …). SetDrawing now calls StopDrawing, which fires the mode handler when the mode changes, and that must not reach a window that is halfway through being destroyed.

Tests should cover several things. Drawing a room with snapping should create it along with its single zone, and undo and redo should both work. Frame commands, including undo, should be disabled while an outline is in progress. The refusal messages should appear, for example "A polygon needs at least 3 corners". Zone finishing should receive the room the zone started in. The context menu's enabled states should track whether a DXF and floors exist. Closing the window should not crash.